Saving fit results writes only the estimates, the fitted values and the report. The covariance matrix of the estimated parameters is never written out. Users who want to propagate uncertainty or build their own intervals cannot recover it from standard errors and correlations alone without rebuilding it by hand. The saved results, from both the window and the command line, should include the full covariance matrix as a CSV file.

WriteFitFiles builds a vector of files: estimates, fitted values and the report, in that order. When a model is saved, it appends the saved-model line to the report by index, using set[2]. FitResult carries standard errors and a correlation matrix of the search-scale parameters but no covariance. I probably compute the covariance where the fit describes its result, by scaling the correlation by the standard errors on both sides. That gives a covariance on the search scale, which is log10 for logarithmic parameters, so it matches the correlation. I keep that scale rather than converting to natural units, because the correlation and the condition number already live there.

Here I add a CovarianceTable shaped like the other tables. It has a text column named "parameter" with the estimate names, then one numeric column per parameter, taken column-wise from result.covariance. It goes through ResultCsvText with Number, like the estimates file. I insert the covariance file right after estimates. That shifts the report to index 3, so the saved-model append has to move with it, or the line would land in fitted.csv. The rows assume covariance is square and sized like estimates. The help texts in the window and the CLI, and the window test's status text, need to list covariance.csv. A test should check that the diagonal's square roots match the search-scale standard errors, and that covariance normalised by its diagonal reproduces the correlation.